The language unit only holds a word table today, and it falls short for building a working translation system on top of it. Every word lookup searches the table and decodes the word again. Ids written with leading zeros beyond eight digits are rejected. A null table or stream is not guarded against. There is also no way to keep named resource streams with a language, to describe language files and projects, to copy one language into another, or to tell interested code when the active language changes. I want these pieces so applications can switch language at runtime and redraw their text.

Right now `TXW::GetWord` calls `IndexOfKey` and then runs `xStr::DecodeDigits` and the UTF-8 conversion on every call. Words are read again and again while forms are drawn, so I want a lazy id-to-entry map that also caches the decoded text. The map is built on first use under `FIndexLock`, because lookups may come from more than one thread. It uses `try_emplace`, so if an id appears twice the first pair wins. I am assuming that matches what `IndexOfKey` returned, but it still needs a check. Keeping the map correct is the hard part. I hook `Notify` so that an append, recognised because the item is the last one, only adds its id. Any other change drops the whole map. `Reordered` drops it too, since a sort moves positions without a remove or add. Rebuilding is cheap, and patching positions after a delete or insert is easy to get wrong. I also move the decoding into a static `DecodeWord`.

`LoadWords` currently collects every line into a vector of Strings. That means the raw bytes, the decoded text and the split lines are all in memory at the same time. I plan to decode once, free the byte buffer, and walk the lines in place with a callback. Line endings stay as before: CR, LF and CR LF each end a line. One difference is that no empty line is produced after the last break, which does not matter because a line without '=' is skipped anyway. The read also gets charged to a `TXLoadBudget`, and a null table or stream now returns false instead of crashing. `ParseId` currently rejects anything longer than 8 characters, so "000000041" is lost. I will accumulate into 64 bits instead and reject a value only when it exceeds 32 bits. That way an oversized id skips its line rather than wrapping into some other word.

On `TXLg` I add a `TXBCollection` of named streams. `AddStream` frees the new item and returns null if loading fails. `GetStream` with an unknown name returns one shared empty `TMemoryStream`, cleared on each call, so callers never have to test for null. It is verified to exist because it only lives while the unit is initialised. `AssignFrom` copies the words, the streams and `NotifyOnLoad`. `TXLgHeader` describes a language file through published properties. `TXLgProject` holds a words stream and streams. `TXLgHeaderList` can find an entry by LgID or by built-in stream, and it sorts with the `DefaultLgID` language first and the rest by `CompareText` on name.

The language listeners are the delicate part. A procedure may unregister itself, or another one, while a round is running. Erasing from the vector at that point would make the loop skip an entry or call one after its removal. So during a round I blank the slot and compact only when the outermost round ends. Only the entries present when the round starts are called. A procedure added mid-round has already run at registration, unless listeners are suspended. A procedure that throws is caught by `XGuarded` and ends the round. Suspend blocks notification, and resume can fire a notification straight away.

Notifications fire only for the global `GLg`, both after `AssignFrom` and after `LoadWordsFromStream` when `NotifyOnLoad` is set, so private language objects stay quiet. `DoneLg` has to free the shared empty stream and reset the listener state. `GetCurrentLgID` and a lowercase hex form padded to four digits give callers the active id.

Tests should cover these cases. An id with leading zeros loads, and an id above 32 bits is skipped. `GetWord` sees a pair appended after the first lookup, and it gives correct results after a delete or a sort. A UTF-16 table with an odd trailing byte drops that byte. A listener that unregisters another one mid-round prevents that one from being called, and the list is compacted afterwards. Registering while suspended does not invoke the procedure. `GetStream` with an unknown name returns an empty stream even after someone wrote into it. `SortLanguages` puts the default language first.